The old-film effect's frame hook reads state that belongs to the progress dialog and the shared effects object. Those are the film clip, the effect snapshots and the run switch. A worker still applying a hook after a run ends, or after the dialog goes away, can touch state the UI has already replaced. Each run's hooks should own or share what they read, so later runs and dialog teardown cannot pull it out from under them.

Today ProgressDialog sets one custom hook in its constructor. That hook holds references to effectSnapshots_, which StartRun overwrites on every run, and to host_.Effects(), whose film pointer StartRun resets and the destructor clears. It reads an atomic hookActive_ member. So a filter-thread worker of an earlier run can read snapshots or a film that the next run or teardown has already replaced. My fix gives each converter task its own hook object. That object owns its snapshot, its own effect state and a lazily opened film clip. It shares the program's scratch lines and a per-run atomic switch, which is renewed at each StartRun so a lingering hook sees its own run as ended. I prefer this to locking the shared effects, because nothing shared is mutable apart from the scratch lines and the atomic run switch.

Because the scratch lines must now be shared through a pointer, the public ScratchLines field becomes an accessor. The free RebuildScratchLines becomes a Rebuild method. Here in the effects dialog, SliderChange's OldFilm rebuild has to call effects_.ScratchLines().Rebuild with the same arguments. The tool-window and converter tests need the same rename. Tests should pin down that the slider still yields the right line counts: 3 at 12, 1 at 0, 2 at 5.